When the drive signs in with a key held on a security token or smart card, the program runs its own agent and makes it reachable through a socket file in a temporary folder under the runtime directory. The key should instead be offered only to the connection that needs it, with nothing left in the file system. Once the token is closed after connecting, it should stay logged out and unreachable.

Today SetupAuthentication enables agent auth and sets ssh.AgentSocket to FToken->ServeAtPath(). That call creates a mkdtemp folder, and TAgentServer listens on agent.sock inside it with an accept loop that filters on SO_PEERCRED. ConnectClient then clears AgentSocket and calls CloseToken. The agent server can already hand out one end of a socketpair through NewClientSocket and TTokenAgent::ServeOnSocket, so I can drop the listening path entirely. I'll add a TSshOptions::AgentConnector, a function that returns a fresh connected fd for each connect or -1. TryAgent passes that fd to ssh_set_agent_socket, which makes libssh close it with the session, and closes the fd itself if that call fails.

The connector captures a weak_ptr to FToken rather than a shared_ptr. Otherwise the options would keep the token alive after CloseToken, and "closing" it would not really log it out. If the token is gone, the lambda returns -1, and TryAgent treats that as a failed method, not a broken connection. SetupAuthentication resets AgentConnector at the start so a profile without a token never keeps an old one, and ConnectClient clears it instead of AgentSocket. Tests should check that each connect calls the connector once, that ClientCount drops to zero after the sessions end, and that a connector returning -1 ends in ESshError.